Every panel that shows a colour picker or a bold/italic/underline toggle builds it with its own copy of the same code. The item display box fills its border colour list with swatches, sets the icon size and picks the area's colour, and the font controls and other panels repeat similar code for their toggles and size lists. The copies can drift apart: different icon sizes, different clamping of stored values. Build these controls one way everywhere. What the user sees and picks should not change.

Today `ItemDisplayBox` sets a 32×16 icon size on `m_borderColour` when it is built. On every `SetTarget` it clears the list and adds one `ColourSwatch` icon with an empty label for each index up to `ColourIndexCount(context.colors)`. Later, only when an area is present, it selects `area->Color`, clamped with `qBound` to the list's range. `FontControls` has its own `MakeToggle` and its own loop over `MinFontSize`..`MaxFontSize`. Other panels probably carry more copies, and that is the drift I want to stop.

I'll move these builders into one shared header, `shell/formatcontrols.h`. The display box will make a single `FillColourList(m_borderColour, context.colors, area ? area->Color : 0)` call, which fills the list and selects the entry in one step. The helper then owns the icon size and the clamping, so I can drop the `colourtable`, `QIcon` and `QPixmap` includes here. I'm not adding a colour-list widget subclass: the boxes are plain `QComboBox`es that other code reads directly, so a function that fills an existing combo keeps those users working. When there is no area, passing 0 selects the first swatch. I expect that matches what happens now, because the first item added to an empty combo becomes current. The helper must still clamp an out-of-range `Color` the way `qBound` does today. I also need to check whether it blocks signals, since `SetTarget` runs while panels are reading the document.

Tests should pin down that after `SetTarget` the border colour list holds `ColourIndexCount` entries with swatch icons. They should check that the current index equals the area's `Color`, and that an out-of-range `Color` is clamped to the last entry. `FontControls` should still offer every size from `MinFontSize` to `MaxFontSize` and have three checkable toggles.